A headless run only looks for the program folder next to the binary. Once the program is installed, its data files, such as Info_Tamvek1.txt, sit in the installed data folder, so the info text cannot be found. The folder should be found next to the binary or in the installed data folder.

Today `HeadlessPlatform` sets `m_folder` from `folderOf(argv0)`. That takes `/proc/self/exe` and falls back to an absolute `argv0`, or to `argv0` itself if that fails. It normalises the path, keeps the parent and trims trailing slashes except on the root. That folder is always the binary's folder, so an installed build points at the bin directory and `readFile` of the info file fails. I keep the binary lookup, renamed to `binaryFolderOf`, and hand its result to a shared `programFolderFor`. That helper decides between the binary folder and the installed data folder. The windowed platform probably needs the same rule, which is why the helper is shared rather than written twice here.

The trailing-slash trimming goes too. I still need to confirm that `programFolderFor` returns the root as "/" and other folders without a trailing separator. `infoFileName` now comes from the platform namespace, so `InfoText` qualifies it. Tests should cover a data file beside the binary, a fallback to the installed folder, and a pinned folder still taking precedence.